When a working copy is written and then read back, any read error names the raw temporary path, for example "fichier tronqué : « …tmp »". The error should name what the user knows, such as "la copie de travail de « releve.xyz »", the same way the write errors already do.

Today TFichierProvisoire takes a designation, but only the constructor uses it. It goes into the creation error and into the TFichierEcriture, and is not kept afterwards. Callers that read the file back, such as ImporterPoints, RecrireSourceDansRepere and RecadrerScan, open a plain TFichierLecture on Chemin(). That reader stores only the path and builds messages like "fichier tronqué : « chemin »" or "erreur de lecture du fichier". So the reading half of the round trip loses the wording the writing half had.

I'll have TFichierLecture carry a designation that defaults to LeFichier(chemin), and word its read, seek and truncation errors as "impossible de lire " + designation and its open error as "impossible d'ouvrir " + designation. TFichierProvisoire keeps designation_ as a member and gets Relire(), which builds the reader with the same designation, so callers can't forget to pass it. That is simpler than having each call site rebuild the designation string itself. The default case also changes wording. A test expecting "fichier tronqué" for a short header probably needs to match "impossible de lire le fichier" now, and other tests should be checked too. A new test writes three bytes, asks LireExact for four, and checks the full message.